When input is saved or the program is ended while chain windows still hold values that have not been stored, the warning offers only two answers. Yes closes those windows without storing, and No sends the user back to them to press each OK by hand. What is wanted is a way to store them from the prompt, as their own OK would do. Discarding should remain an answer, and so should going back. Without this, leaving with several nested windows open means either losing the values or clicking through each window.

Today warning::openWindowsLeft collects ChainWindowsWithEdits and lists their captions in a Yes/No message box. Yes returns true, so the caller goes on and the windows are dropped without storing. Anything else calls Cancel_Click and returns false. There is no path that stores the values. The fix is to make the box YesNoCancel. Yes stores, No discards as before, and Cancel goes back. Cancel should be the default button (DefaultButton3) so that a stray Enter loses nothing.

Storing has to run through each window's own OK rather than a direct write. The OK runs the window's checks, and a window's OK stores into the window it was opened from, so they must be pressed innermost first and the list asked again after each press. Form gets an OK control it can press. The chain helper, OkChainWindows, returns the window left holding values, or null. When it returns null, openWindowsLeft returns true. When a window is left, that OK refused and already explained why, or the window has no usable OK; the run window is the likely case for the second. For a missing OK I show my own message naming the window. Then I cancel the warning and return false so nothing is saved.

Going back brings the chain's front window up. Because of that, I raise and activate the held window on a zero-delay timer guarded by the QPointer. Tests should cover these cases: Yes with all OKs accepting saves, Yes with a refusing check returns false and leaves that window in front, No discards, and Cancel and closing the box both go back.